The battle runner only plays battles headless. It uses stub screens for the result, the dialog and the wave banner, and nothing is ever drawn. That means nobody can watch a stage being played or check what the real battle UI looks like at key moments. I'd like a way to run the same battles in a real window, or offscreen when there is no display, with the game's actual battle screens. The run should optionally save PNGs of the loading screen, the fight, the pause layer, dialogs, the wave banner, the tutorial guide, and the win or loss screen. The headless results must stay as they are.

Today the runner creates a bare CCEGLViewProtocol at 640×960, and step() only advances the scheduler and pops the autorelease pool. Nothing is ever visited or drawn. The three screens it registers are plain UICompoment subclasses. ResultScreen copies the BattleResultComponentParam into seen(), and DialogScreen and RoundScreen only bump counters. When a dialog opens, fight() clears the count and posts onBattleDialogEnd with id 0 on the next loop pass. After a result it hides ui_battleResult. This is fine for verdicts, but a real GL view, the real components and a draw call are all missing, so there is nothing to show.

I want the stubs to keep recording what they record now while also behaving like the real screens. So I'll make each one a template over its base and call Base::onShow() at the end. Headless instantiates them over UICompoment, and window mode over BattleResultComponent, BattleDialogComponent and BattleRoundComponent. That is better than writing a second set of screens, because the two modes can't drift apart in what they observe. Window mode also registers FailHandleComponent and BattleBeginGuideComponent. The other screens are shown by name and logged as absent, which is acceptable. DialogScreen should also remember the dialog's int param, so the end notice carries the real id instead of 0. The real dialog component probably depends on that.

Drawing goes into step() behind a file-local window state. Every drawEvery frames it processes events, then calls uigen::drawFrame on the scene and swaps buffers. Today renderFrame draws and reads pixels in one call, so I'll split the drawing out into drawFrame and have renderFrame call it before reading. The screenshot helper uses renderFrame plus savePNG. It writes <dir>/<prefix><name>.png, where the prefix is the stage number or, for kinds 2, 7 and 9, the kind. CCEGLView::create can fail without GL ES 2. In that case m_view stays null, the caller sees ready() as false, and the destructor has to return early rather than tear down a half-built runner. Teardown ends the view instead of deleting it.

In window mode the real result screen sends its own end commands, and a lost stage asks the server for a stReqBattleFailCmd step 1 answer. I'll add a CmdHandler that keeps every command in seen().commands. The first time it sees step 1, it opens ui_failhandle in box mode, the way the loopback gateway answers. I still need to confirm how that handler gets wired into the game's connection. The ResultScreen/DialogScreen/RoundScreen side does not need it.

fight() needs some timing. In window mode a dialog waits kDialogShotFrames before it is shot and ended, and headless still ends it at once. A banner is shot kBannerShotFrames after it appears. At fixed frames the fight and the pause layer are shot, with the pause only taken while the battle is in kStateFighting and no dialog is open. The tutorial stage 9999 pauses at dialog 54 and waits for the guided hero move. I'll show the guide page when drawn, then tap the first hero and try its move cells until getMoveSteps drops. If no move works, I unpause. A paused battle counts no ticks, so the time-out also has to be bounded by frames, at 4 × maxTicks. For the result, I step until the sequence has played and shoot it, then tap mc_touch until the screen closes, within kResultTapFrames, and finally shoot and hide the fail popup if one was asked for.

Tests should check that headless output and commands stay as before, that window mode without a context exits 77, that --screenshots without --window is refused, and that a windowed win and a windowed loss each write their expected PNGs and still report the same verdict.